Importing an XML bank statement (OFX/XML export) fails whenever the file declares its encoding as Windows-1252 (or "cp1252"). Several banks' software writes that declaration, and today such files are rejected as damaged XML even though their content is fine. These files should import normally, with characters like the euro sign and accented letters coming through correctly. Files in the encodings that already work must keep working.

Today parseXml hands the bytes straight to Expat with only element and character-data handlers. Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared encoding it asks for an unknown-encoding handler, and with none registered the parse fails. We then throw StatementError with "Il file è danneggiato: XML non valido alla riga …". That is the cause. Windows-1252 is a single-byte superset of ISO-8859-1 that has printable characters, the euro sign among them, in 0x80–0x9F. Telling Expat to treat it as Latin-1 would turn those bytes into control characters, so that is not an option.

I'll register an unknown-encoding handler that accepts only "windows-1252" and "cp1252", compared ignoring case, and returns an error for every other name. That keeps today's failure for encodings we don't know. Because the encoding is single-byte, I can fill Expat's 256-entry map directly and leave convert, data and release null. To build the table I'll reuse the project's existing support::cp1252ToUtf8 on each byte, then read the code point back with support::nextCodePoint, so there is only one definition of the code page. Bytes the code page leaves undefined get whatever that converter produces, and I should check that the result is a valid code point for Expat. The header comment for parseXml needs to list the encodings it knows. A test should parse a Windows-1252-declared document containing 0x80 and an accented letter and expect "€" and the right UTF-8 text. A second case should use "CP1252" in upper case, and a third should check that some other unknown encoding still throws StatementError.